If a removal is killed while a root script is making a volume's trash, a temporary folder can be left at the volume's top, beside where the trash should be. Only root can remove it, so it stays there. The next start should notice such a leftover for a trash that was never made and clear it with the same privileged prompt it already uses for other leftovers.

Today `Remover::settle` goes through the carriers, removes root notes, and collects privileged commands into one `privileged_->run` with the `RootScript::prelude`. Nothing looks at a volume's top for the temporary folder the script makes before renaming it into `.Trash-<uid>`. A cut between the script's mktemp and its rename leaves `.Trash-<uid>.XXXXXX`, owned by root or, after the chown, by us. I will go through `trashesOfEndedNotes(notesFolder())`. For each trash that still does not exist, I will check whether such a folder sits beside it, and if so push a "droptemp" command with the quoted trash path and our euid:egid. I am trusting the root script side to drop only what the step could have left. The companion test suggests mktrash already removes empty leftovers and keeps a folder holding something, a link, or one owned by another user, and droptemp probably reuses that logic. That still needs a look.

The check on our side is only a cheap filter so that we don't prompt for nothing. The trash's last component must be exactly `.Trash-` plus our euid. A sibling entry must be the name plus a dot plus six characters, so its length is the name's plus 7. It must be a directory by lstat, so not a link, and owned by root or by us. I skip trashes that exist, since a later mktrash handles the leftovers then. A test should kill the script between mktemp and rename, then check that the next settle prompts once and leaves the volume's top clean.